The test file for the line list, list search and list loading reads unevenly. Two of its comments run over two lines to say what one shorter line could say. There is a blank line between the namespace opening and the first comment. The brace-initialised case tables also end in two different ways: some have a trailing comma after the last entry and a closing brace on a line of its own, and some do not. The file should be tightened to one terse, consistent style so it is quicker to scan. What the tests check must stay exactly the same.

At present the LineList test starts with a two-line comment. It says that sorting ignores case, keeps accented letters beside their base letter and keeps equal texts in the order they were added, and that bulk adding and copying give the same order as adding one by one. The second half only repeats the test name, EveryWayOfAddingGivesTheOrderOfAddingOneByOne. I plan to cut the comment to one line about the sort rules and drop the empty line under the namespace opening so the comment sits right under it. The LoadLinesIntoList comment gets the same treatment. It keeps the facts a reader cannot get from the test name: lines are cut only at CR LF, they go after what the list already holds, and a missing file throws and adds nothing. I drop the "any bytes" and "as far as it goes" wording because the test name already says it.

For the case tables, I remove the trailing comma after the last FindInList entry ("école,", false, -1, 6). In the loading table I remove the trailing comma after the megabyte entry and close the brace on that same line. I could have added trailing commas everywhere instead, since that form makes adding cases easier. But the rest of the file probably uses the closing-on-the-last-line form, so I follow that rather than bring in a new pattern.

None of this changes behaviour. The case entries, the expected indices, the EXPECT_EQ messages, the MemoryFileSystem setup and the loops stay the same. The trailing comment on the last FindInList case still reads correctly after the comma goes. The check is simply that the file builds and every test passes as before. No new test is needed, because nothing observable changes.